The file list in the main window shows each book's name exactly as given. When a name holds control characters, such as direction marks or line breaks, the line can hide characters, draw them in a different order or break apart, so the user cannot tell which book is listed. The log already shows such names safely. The file list should show names the same way, while still keeping and converting each book under its real name.

The test file has a local helper, DrawnCharacters. It lays out a line with QTextLayout the way a list's style lays out an item's text: in the list's font, left to right, with no wrapping. For each character it records the left edge of the first glyph. The isolates U+2068 and U+2069, and any character with no glyph run or no positions, get no place. The log tests use it to check that a damaged name keeps every character in its place. I now want the same check on the file list, where lbxFiles will get an OnItemText that returns ShownName of the item's stored Text. The item keeps the name as given, and only the drawn line changes. Copying the helper into another test would duplicate subtle layout logic. So I'm moving it into a shared DrawnText.h, including that header here, and dropping this file's QGlyphRun and QTextLayout includes. The existing log tests should keep working unchanged once they use the shared helper.

The new tests should pin down several things. A file-list line for a name containing controls draws every visible character left to right, in order. The controls appear as their codes. The whole name is isolated, so nothing around it is reordered. Item(index).Text still returns the exact original name, so conversion and output naming are not affected by the display text. The header comment describing the window also needs a sentence saying the file list follows ShownName.